Nothing outside Mirello can drive it today. A script, a hotkey tool or a presenter remote cannot start or pause the draw, record, grade, undo, pass or switch class. Running the program with options should send these to the copy already open and report any failure.

Right now the main window acts only on its own keys and menu, which go through FeatureActions and handleFeatures. A second start of the program just opens another window. The entry point will read the command line and, if a copy is already running, send the commands to it over a channel named for the roll folder. The running copy then needs somewhere to act on them, so FrmMain gets carryOut, taking a list of RemoteCommand. I map each kind to the feature trigger its key already uses, instead of writing parallel logic, so a remote command behaves exactly like the key does. Grade takes 1 to 4 and is offset from ChooseExcellent.

Class is the odd case. It matches the chooser's text without regard to case, and a second time with ".txt" added for scripts that leave the ending off. If no class matches, carryOut stops there and returns a message naming the class. An empty string means success, and the sender turns that into its exit code. Tests should check commands run in order, the case-insensitive match, the match without the ending, and that an unknown class returns the error.